Every screen that uses the shared word layout takes its font size and line step from the text's length in characters. Some screen needs sizes chosen by how many tokens it lays out, separators included. The reading screen's sizing must stay exactly as it is.

Right now disposer_mots always calls tailles_pour_longueur(longueur_texte). The character count, line ends included, is the only input to the font size and the line step. variante_disposition already holds the per-screen layout choices: the wrap test position, and the defaults that match the reading screen. So the sizing rule belongs there as one more choice, an enum tailles with a longueur_texte default. That keeps every existing caller unchanged. I prefer this to adding another argument to disposer_mots, or to letting screens compute sizes themselves.

The new rule, tailles_pour_jetons, takes jetons.size() and uses the thresholds the comment describes as half the count. Above 160 tokens it gives {10, 300}. Above 50 it gives {13, 400}. Otherwise it gives {18, 580}. So exactly 50 still counts as the small case. Tests should pin the boundaries at 50/51 and 160/161, and check that the default variant still follows the text length.